Each method's test helpers carry their own copies of the same small utilities: catching a velmor::Error and returning its status and English/Chinese texts, a frozen or racing clock, and bit-exact double comparison. These copies differ slightly and can drift apart. The SIE test helpers should use the project's shared test support instead, so every suite behaves the same, while keeping the names the SIE tests already call.

Today the SIE helper header defines its own Caught struct (status, en, zh) and a caught() that runs fn, catches velmor::Error and returns those fields, or nullopt when fn returns normally. It also defines frozen_clock returning 0 and same_double comparing two doubles with memcmp. The SD, LISP, GCF and KNN helpers carry the same pieces under these or other names, and all of them are being moved onto shared support headers for clocks and errors, and all but GCF onto the one for result bits. I keep the SIE call sites stable. Caught becomes an alias of velmor::testing::Failure. caught() asks failure_of for the result and returns nullopt when failed() is false, so its contract stays the same.

frozen_clock is brought in with a using-declaration. Callers of same_double have to switch to same_bits. Those are probably only in the SIE tests, and that still needs a check. I also add an NA constant from velmor_na_real() so tests can write R's NA directly. That needs the declaration reachable through the included headers, which I should confirm. The context include moves up into sorted order. Tests should check that caught() still returns the exact status, en and zh when a velmor::Error is thrown and nullopt when nothing is thrown. They should also check that NA is matched bit for bit by same_bits.